The launcher's window tests need to reach a cell's rectangle by entry index and inspect the open popup menu's items. Today those helpers live only inside one test file, so a new test file for keyboard behaviour on the launcher window would have to copy them. The wanted outcome is that every launcher window test can use the same helpers from one shared place, with no duplicates to drift apart.

This test file keeps two private helpers in its anonymous namespace. CellOf looks up an entry's cell through FindCellOfEntry on the launcher's layout and returns its rect, or an empty Rect when there is none. OpenMenu finds the "#32768" popup window, asks it for its HMENU through MN_GETHMENU, and answers item text, presence and grayed state by command. I am adding keyboard tests for the launcher window that check the entry menu opened for the focused cell and drag behaviour while typing, and they need both helpers. Copying them would give two definitions that can drift. Instead I move them into the shared scripted-launcher test header, next to MainDialogTest.

The header already has ScriptedLauncher, so CellOf goes there as an inline function, which keeps it from breaking the one-definition rule across test files. OpenMenu is a struct with member functions defined inside the class, so it needs nothing extra. Its Text returns std::string, so the header needs <string>. In this file I delete both definitions and keep the remaining helpers, Middle, At, DragEntry and the drop helpers, while the tests here use the shared versions. Behaviour must not change: the existing tests should still pass, and the new keyboard tests should build against the same header.